When several users in one group share a data folder, new temp files and subfolders get the creator's primary group, so other group members often cannot read or replace them. New files and folders should take the group of the folder they are created in.

Today the lock-file code has its own private `in_my_groups`. It treats a gid as ours if it matches `getegid()` or appears in the `getgroups()` list. Elsewhere, `create_temp_beside` opens the temp file with `O_EXCL` and returns it unchanged, and `make_folders` calls `mkdir` with 0777 without touching the group. Deciding whether we may hand a new file or folder to the parent folder's group needs the same membership test. So I am moving it into a shared header, probably `processing/shared_group.hpp`, which the lock code, the temp-file code and the folder code all include. That gives one definition instead of a second copy. The `<algorithm>` and `<vector>` includes then leave this file.

In `create_temp_beside`, a name that already exists (`EEXIST`) now means trying the next tag. Once the file is open, it stats the parent folder, using "." when the path has no parent, and passes the fd and that stat to `take_folders_group`. The new `make_folders_in` creates folders only beneath `top` and returns `ENOENT` for paths that lead outside it. It shares each new folder with its parent's group and flushes the parent. Tests should check that a new temp file and new nested folders carry the folder's group when we belong to it. They should also check that the lock file's group check still counts supplementary groups.